When no store is given through --db or VELOR_HOST_DB, the connection layer works out a fallback store location by itself from XDG_DATA_HOME or HOME. That is the frontend's concern, since it knows the platform's user data folder. The connection layer also prints its refusal straight to stderr, so callers and tests cannot get the message without capturing the stream. The caller should supply the fallback store path. Initiate should give its one-line reason back to the caller, who decides how to show it. This keeps the connection layer free of platform and output policy.

Today ResolveStorePath returns the explicitly set path if there is one, then VELOR_HOST_DB. Failing both, it builds $XDG_DATA_HOME/velor/host.sqlite, or $HOME/.local/share/velor/host.sqlite, or an empty string when HOME is missing too. Initiate then fails on each problem: empty path, empty user, a user that does not convert to code page 932 or is over 64 bytes, or HostSession::Open failing. In each case it writes "velor: " plus the message to stderr and returns 1. So the connection code carries two policies that belong to its callers: the Unix-flavoured data-folder rule, and where errors are shown.

For the default path, I will have SetStoreOptions take a third argument, the default store path, defaulting to null, and keep it in a global next to the other options. ResolveStorePath then returns the set path, else VELOR_HOST_DB, else that default, which may be empty. Teaching the connection layer a better folder rule would only move the problem. The frontend main can compute the folder once with UserDataFilePath("velor", "host.sqlite") and pass it in. A null default means "none", and the existing "no host store given" message still covers that case. Because the parameter defaults to null, existing two-argument callers such as the tests still compile. They lose the automatic fallback, which they should not rely on anyway.

For errors, Initiate takes an optional std::string* reason and fills it with the one line, with no prefix and no newline. A small Refuse helper sets the reason when the pointer is non-null and returns 1, which removes the four repeated fprintf blocks. Keeping the default as nullptr leaves every call site building, but a caller that passes nothing now gets silence instead of a printed line. So I have to change ClControlVelor::InitInstance to collect the reason and print "velor: %s" itself. That way the user-visible output stays the same. Other callers of Initiate probably deserve a look to see whether they expected the stderr line. The <cstdio> include can leave this file.

Edge cases: the Tr calls with an argument return std::string, which now goes straight into Refuse instead of through .c_str(). The HostSession::Open message is passed through unchanged. Calling Initiate while already connected still returns 0 and leaves the reason untouched. The header comment should describe the new fallback order and the reason parameter, and the header needs <string>.

The tests that captured stderr should instead pass a string to Initiate. They should check that it holds the expected text, such as the "is not in the host store" line for an unknown user, and that it contains no newline, since the line no longer ends in one. A test setting a default path with no --db and no VELOR_HOST_DB would pin down the fallback order. It would also confirm that a null default yields the "no host store given" reason.